Each test file and the main window source keep their own copy of the main window's control ids. The copies use design names like kButton1…kButton7, and this keyboard-rules test hardcodes numbers such as 11, 10 and 7, plus 12 and 1 for other controls. If the window design changes, these copies can drift apart without any error. The names also say nothing about what a button does. The ids should be defined once, under names that describe each control's role, and every user should take them from that single source.

Right now this keyboard-rules test declares its own constants for the main window's buttons: kButton1 = 11, kButton2 = 10, kButton3 = 7, down to kButton7 = 3. It uses these in the tab-order, tab-wrap, Alt-mnemonic and Esc/Enter cases. Two more ids are bare literals. The about window's only tab stop is written as 1, and the "control outside the order" case uses 12. The main window design keeps its own enum Id with the same values, and the end-to-end tests use a separate main_ids namespace. That makes three or more copies of one fact, and none of them is checked against the others.

The root cause is that the ids only exist as a by-product of design order. The enum comment says they follow design order, with containers after their contents. Anyone who reorders the kControls table changes the real ids. The test copies keep the old numbers, and a test could then assert against the wrong control, or quietly pass, without any compile error. The kButtonN names copy the designer's 按钮N labels, so a reader has to cross-reference the button text to know that kButton1 is "打开(&D)".

I am adding one shared header, app/control_ids.h. It has a main_window namespace with role names: open, save, nudgeRight, nudgeLeft, nudgeUp, nudgeDown, contact, pictureBox, avatarArea, badge, userGroupLabel, downloadLabel. It also has an about_window namespace with text. The design file will include it and drop its private enum. Next to kControls it gets a static_assert that the number of rows equals main_window::kControlCount, so adding or removing a row without a matching id fails the build.

I considered one alternative the code points to: keep the local enum in the design file and expose it from there. But then the tests would depend on the design's internals, and the design-order naming would stay. A dedicated ids header is lighter to include, and the end-to-end and screenshot tests can use it without the window design. The screenshot test's kAboutEditId becomes about_window::text for the same reason.

In this file I replace the local constants with `using namespace main_window;`. Each kButtonN becomes its role name, following the mapping the design's event bindings already encode: kButton1 opens the picture, kButton2 saves, kButton3 through kButton6 nudge right, left, up and down, and kButton7 opens the about box. The literal 12 becomes pictureBox, which was its id under the old enum. The check still means "from a control that is not a tab stop". The about window's expected tab order becomes about_window::text in place of 1.

One edge case is the 0 used as "no focused control" in nextTabStop and as the "no action" control in decideKey. That is a sentinel, not a control id, so it stays a plain 0. The end-to-end test still calls app.control(9) for the file dialog. That probably deserves a named id too, but it is outside this file. The tests themselves should keep the same behaviour. Tab order is open, save, nudgeRight, nudgeLeft, nudgeUp, nudgeDown, contact. Tab wraps in both directions and skips save and contact when they are unavailable. Alt+D or Alt+d clicks open and Alt+V clicks save. Esc closes, and Enter is swallowed. Having no available stops still yields 0. The assertions stay the same, and only their spelling changes.